Files written by earlier versions keep their old history index, because the history table and index are only created "if not exists" and an existing index is left as it is. Such files should get the current index, and it should be checked once each time a file is opened.

Today the connection tracks only whether the history is known to exist. That flag, historyKnown_, is cleared in open() and set after the history table and index statements in kFileHistoryTables have run. Those statements use CREATE ... IF NOT EXISTS, so a file from before probably keeps its earlier index under the same name and never gets the current one. I am declaring the earlier index's definition as kFileHistoryEarlierIndex, so code elsewhere can recognise it and replace it.

I could reuse historyKnown_, but existence and index form are separate questions. A file can already have the history while its index is still the old one. So I am adding a second flag beside it, historyIndexKnown_, with a getter and setter. open() clears it along with historyKnown_, so each fresh opening checks again. The replacement code still needs a look at read-only files, where changing the index will fail like every other change. A test should open a file that has the earlier index and confirm it ends up with the current one. It should confirm the check runs once per opening and runs again after the file is reopened.